Core tests have no way to handle yes/no questions put to the user. The PDF fallback test, for example, has to click a real Qt message box through a timer. Tests should be able to announce each expected question along with the user's answer. Any question that was announced but never asked, or asked without being announced, should fail the test, the same way message boxes already do.

The CoreTest fixture in this header already installs a recording message service. It checks announced message boxes against shown ones through ExpectMessage and VerifyMessages, but it has nothing for questions. The message layer is gaining an Ask call, so the fixture needs a matching ExpectQuestion that takes the exact text, the buttons, the title and the answer to give. I could keep a second expected list in the fixture and compare it afterwards. I would rather queue the scripted question in the recorder, because the answer has to come back at the moment the question is asked. The recorder can then fail right away on a question that was not announced or does not match.

VerifyMessages still has to report scripted questions that were never asked, and it should clear the recorder's leftover script. The Describe helpers move into the recorder so both sides share one format. A test should cover the Yes and No answers and a cancelled file dialog.